Every run of the game opens in a window at a fixed state. The player may go fullscreen with F11 or Alt+Enter, resize the window, or mute the sound with M, and all of it is forgotten on quit. The next start comes back windowed, at the default size, with sound on. The game should remember fullscreen or windowed, the window's size, and whether sound is muted, and restore all three at the next start. A missing or damaged record should not stop the game from starting. A folder where nobody changes anything should not be written to.

Today App::Start only sets HGE_WINDOWED to true, then the screen width, height and colour depth from settings. After Game::Init nothing touches muting. The engine now accepts HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT. Set before System_Initiate, they size the window. Read later, they give the size the window has, or returns to after fullscreen. Fullscreen toggles at runtime, and SoundManager can be muted. So the pieces exist, but App never reads or keeps them across runs.

At start I'll load the window mode file named by kWindowModeFile into a WindowMode member. If the file comes back incomplete, meaning missing or not read whole, I'll log that and write it out again, so it exists with defaults filled in. Then I apply it before the engine initiates. Fullscreen turns HGE_WINDOWED off, and width and height go to the new window states. Muting has to wait until after game_->Init(), because the game probably sets up its sounds there and could override an earlier call.

On the way out, Shutdown first builds the current mode from the engine and from SoundManager::Muted(). It skips the write when the mode equals what was loaded, so the file is left alone for a player who changed nothing. It also skips when initiated_ is false, because then there is no window whose state is worth keeping. If the write fails I log it. I considered hooking each toggle instead, the F11 and M handlers, but reading the state once at shutdown catches every path, including a window resized by dragging. It needs no callbacks into the engine's key handling. The header gains the member and the file name constant, and WindowMode needs equality comparison.

Tests to add or check: a start with no file writes one with defaults. A file that says fullscreen, a given size and muted opens the game that way, and muted after Init. A run with no changes leaves the file's timestamp or contents untouched. A changed mode is written at shutdown and read back on the next start.